The load-test client for the HTTP transport-stream server judges a run mostly by how many pictures each client got compared with the best client, and it passes if that shortfall averages two or fewer per client. That is too coarse. A client that joins late legitimately misses a whole GOP, which can be more than two pictures, yet a client that drops pictures in the middle of its run can slip under the threshold. The check should fail only when a client loses something after it has joined: a picture, a continuity gap, or an early close. It should also measure a plain (non-chunked) file server body.

Today each client counts video PES starts on the first PID that carries one, tracks continuity counters per PID, and records whether its connection closed early. At the end the client takes the best picture count across all clients, sums everyone's shortfall against it, and exits 0 when there are no gaps, no early closes, and a missed-per-client average of at most 2. The comment beside that check explains the reasoning: a client that joins a little later misses the first picture or two. The server now shares one muxed output per TS row, so a late joiner starts at a keyframe's unit with tables first. A late joiner can therefore miss the rest of the current GOP, which can easily exceed two pictures. A fixed threshold on the count cannot tell an ordinary join apart from a real loss.

What I want to measure is whether a client got everything between its first and last picture. The PES header already holds the identifier for that: the PTS. On each video PES start where the PTS flag (bit 0x80 of byte 7 of the PES header) is set and the header fits in the packet (off + 14 ≤ 188), I decode the 33-bit PTS from bytes 9 to 13 and store it on the client. After the run I sort and dedupe each client's PTS list and merge all of them into a sorted, deduplicated union. For each client I count the union entries between its first and last PTS, inclusive, using lower_bound and upper_bound, and subtract the number that client actually holds. The remainder is pictures it lost after joining. This counts a picture as lost only if some other client received it. That is the same reference the "best" comparison already uses, but it no longer penalises the head or tail of a client's window.

I considered relaxing the missed threshold to a GOP length instead. That would hard-code the encoder's GOP into the test and still hide a mid-stream drop that happened to be shorter than a GOP, so I prefer PTS coverage. I keep pictures_missed_per_client in the output because it still says something about join latency, but it stops gating the exit status. The exit status becomes gaps == 0, closed == 0 and lost == 0, and the printed line gains pictures_lost_after_join_per_client.

There are some edge cases. A client with no PTS at all contributes nothing to lost, and its missing pictures still show up in the missed figure. PES starts without a PTS are counted as pictures but not placed in the PTS list. Duplicate PTS values within a client, which would only appear if something repeats, are collapsed so the subtraction cannot go negative. PTS wraparound within a short run is unlikely, and I do not handle it.

The other need is running the same tool against a plain file server for comparison. Today feed always strips chunk framing. I lower-case the response header and check it for "transfer-encoding: chunked". When that header is absent, feed passes the bytes straight to parse_ts and adds them to the byte count. The case folding matters because header names are case-insensitive, and it needs std::tolower from cctype.

To verify this, running against our server with several clients joining at staggered times should give zero lost and exit 0, even when missed is well above two. The server-side test that a late joiner reads the same bytes from a keyframe onward backs up the assumption that PTS values line up across clients. Pointing the tool at a plain file server should parse pictures instead of mis-reading chunk sizes.